The local test authority authorises almost any note it receives, so client code cannot be tested against the rejections a real SEFAZ gives on its own. Today nothing rejects a key that was already authorised, denied or cancelled. Nothing rejects a number reused under a different key. A note whose totals, issue date, issuer IE or numeric code break the usual business rules also gets through. The authority should decide each note in a batch, and in synchronous mode, with the real status codes and messages, including the key and receipt involved. A scripted status must still take precedence.

Today the authority answers NfeAutorizacao with 103 and a receipt, or with 104 carrying the protNFe of the single note, and the receipt query then returns one protNFe per note. Each note comes out authorised unless a script says otherwise, apart from the 297 for a failed signature. The note record keeps the nfe, the protocol, the status, the events and the cancellation. It does not keep the receipt the note arrived in or the number it used, so the authority cannot tell a client which earlier batch conflicts. The default reasons also have no text for 205 or 218.

The behaviour I want follows a fixed order for each note. First comes 297. Then 204, 218 or 205 when the key was seen before as authorised, cancelled or denied, with "[nRec:R]" naming the original batch. Then 539 when the number was used before by another key, with "[chNFe:K][nRec:R]". The number means issuer, model, series and number taken from the key, plus tpAmb. I leave out the issue month and the numeric code on purpose, which is why a case moves only the emission date and still expects 539. Last come the business rules. Rather than write a second set of checks, I run the note through the library's own pre-validation and take the first broken rule. That keeps the mock in step with what the library itself enforces, and it uses the authority's clock and the note's time zone, so the date rules are deterministic.

The test has to pin all of this down through the public services. I set up the history first. Number 40 is authorised asynchronously. Number 41 is denied by scripting 301. Number 42 is authorised and then cancelled through RecepcaoEvento, whose 128 confirms the cancellation. Then a table of cases drives everything else: the original key and the same number with another code, each for the authorised, denied and cancelled history, and the same number with another month for the authorised one. It also covers the four total mismatches (531, 532, 564, 610), with 610 changing vNF and vPag together. On dates it covers too old (228), in the future (703), 29 days back and 4 minutes ahead (both authorised), plus a bad IE (209) and a numeric code equal to the number (897). The last three cases check that a scripted status wins either way: a scripted 100 overrides a broken rule and a used number, and a scripted 539 hits a good note with the bare default reason.

Every case runs as a batch, and the unscripted rejections also run synchronously. For each I check the schema of the envelope, the chNFe cut from the note's Id, the cStat, the exact xMotivo, and that an nProt appears only for 100. The synchronous round comes first and skips any case that authorises or is scripted. A rejection leaves nothing behind, but an authorisation would take its number. The later batch round would then see a 539 where it expects 100, and a script would be consumed twice.

Afterwards ConsultaProtocolo on the original key 40 must still report 100. A fresh note with number 40 must get 539 naming the key with code 30000003, the one the scripted 100 took over. That shows the number table follows the most recent authorisation.

The helpers still need a look. The test needs a NotaTeste with numero, codigo, emissao and trocas, a NotaAssinada overload that applies the text swaps before signing, and ChaveNota taking a code. The fixture's fixed clock is probably around midday on 10 March 2024, and the date cases depend on it. I also include the date-time and strings utilities. The services side needs the new reasons, the number map, and the receipt and number stored on each note. The header comment should document the order of decisions.